When the stored "Precision" is outside 0..6 at start-up, the plug-in treats the launch as a first run and writes every built-in default again. The user's layer name, scale and other settings are lost because of one bad value. A store that already holds the plug-in's keys should keep what the user set. A bad precision should be held to the nearest end of its range.

Nothing checks that a long free text survives from one launch to the next. This includes a 5,000-byte text with quotes and accented letters, kept through two launches and through the free-text dialog closed by OK. Long texts must come back byte for byte.

Today the round-trip test in this file pins the old rule. The first run seeds a precision of 4, a quoted and accented layer name ("NomCalque"), a scale ("EchelleNum") of 0.1 and a host grid colour. The third run seeds a precision of -3, and the test expects "NomCalque" back at "Dimensions" and "EchelleNum" at 1.0. Put plainly, an out-of-range precision throws away everything the user set in the plug-in's keys. The host key "Grid/Color/Lite/r" keeps its 0.25 either way, because it is not the plug-in's.

The cause is that start-up uses the stored precision as its first-run marker. That mixes two questions: whether the store is new, and whether one value in it is valid. I'm moving the decision to "the store holds no key of the plug-in". A bad precision on a store that already holds plug-in keys is held to 0..6 and written back, and only missing keys take their defaults. The settings unit tests elsewhere carry the full rule. This driver test should check it end to end through the real preference file. I could have kept precision as the marker and only narrowed what gets rewritten, but then a store that merely lacks "Precision" would still count as a first run and be overwritten. That is the same loss in another form.

For the third run, -3 is held to the nearest end, which is 0, so "Precision" stays expected at Int(0). The default is also 0, so this assertion alone cannot tell holding from resetting. The user's layer name and 0.1 scale staying put are what prove the new rule. The comments need rewording too. The first one should say it is the plug-in's keys in the store that make the first run ordinary. The other should say the bad precision is held and the user's values stay.

The second need is long free text. I'll build a 5,000-byte string from a repeated phrase with accents and double quotes, cut it to 4,990 bytes and end it with five two-byte accented letters. A buffer that is too short, or one that cuts a character in half, then shows up at the tail. The test asserts the size is exactly 5000 so the helper can't drift. The scenario writes the text with its quotes escaped for the scenario syntax. It also seeds "ChypreAvant" with 400 '<' characters as a second long string.

The third scenario picks the segment tool, chooses the panel's free-text menu entry, opens the "textes" dialog and presses OK with nothing changed. OK writes the texts back, so this is where a fixed-size read would cut the text short. Reading the whole text probably needs the preference services to report a string's length first, so the caller can size its buffer. The services tests cover that query separately. The dialog's code likely has to use it. I'll check the log for `dialog "textes" opened`, so the test fails loudly if the menu coordinates stop reaching the dialog instead of passing without ever exercising it.

The test should pin down three things. All three runs must succeed, and any errors go into the failure message. "TexteLibre1" must equal the built string byte for byte after two launches and the OK. "ChypreAvant" must still be the 400-character prefix. The new code uses std::string, so the file needs `<string>` included.